The fuzz harnesses for korvel's readers skip two inputs a run depends on. Inflow files of types 4 and 5, the parameterised storm-event formats with or without sediment, are never fuzzed, and neither is the dredging file. Both are read from user-supplied text over the course of a run, so malformed files can reach code that has never seen hostile input. I want harnesses that read each of these files the way a run does, over several events or many timesteps, against the existing small test network, registered alongside the other korvel entries.

Today the harness file has entries for the project file, the network database, the initial conditions, the type-3 inflow file, baseflow, the stage series, the rating curve and the chart data. Every inflow-related harness reads against `small_network()`. That is six nodes: source channels 1-2 and 3-4 join at node 5, which drains to outlet 6. The network has no subwatersheds and no TOPAZ codes. A type 4 or 5 inflow file is keyed by subwatershed, so before that reader can match anything the fixture needs subwatersheds and a TOPAZ table.

I extend `small_network()` with three subwatersheds instead of building a second network. Each drains entirely (fraction 1.0) to one inflow node, 2·sw−1, which gives nodes 1, 3 and 5. `TW_COUNT` becomes 3, with codes 20, 37 and 102 mapped to subwatersheds 1 to 3. The other harnesses keep the same channel layout. The added fields probably stay unused by them, though the baseflow and type-3 readers still need a look to be sure nothing changes under them. I update the header comments to name the new readers and the subwatershed layout.

For the parameterised inflow, the input's first byte chooses the variant. Bit 0 selects type 5 over 4, and bit 1 turns `SED_ON` on. That lets one entry cover four paths instead of splitting into separate entries. The harness sets a 60-second timestep and three sediment classes with specific gravity 2.65, because the sediment path probably divides by or reads those values. It then does what a run does: `bc_open` for two events, and for each event `bc_hyd_hdr`, `bc_param_event_start`, and 64 calls to `bc_param_step`. Two events matter because a second header read after a first event's hydrographs is where a reader's position can go wrong. `ModelState` and `RunControl` go on the heap, as the existing harnesses do with large state.

The dredging module keeps its file open between calls as module state. If a reader's fatal stop or an early return leaves it open, the next input would start from a dirty module. I therefore release it with a small RAII guard that calls `DRG_Deallocate()` in its destructor, registered before `DRG_Initialize`. The harness then walks 64 steps of 600 seconds and calls `DRG_UpdateRates()` whenever `drg_update_due` says a block is due. That exercises the incremental block reading rather than only the initial parse. A fatal stop that exits the process will not unwind, but each input runs in its own child, so that case is fine.

Both entries are added to `add_korvel_entries`. They also need seed corpora under `fuzz/corpus/inflow_param` and `fuzz/corpus/dredging`. The test driver now separates seeds from findings. Seeds must end with status 0 and no sanitizer report. Regression findings may also end with 1, 2 or 255. So every seed I add has to be a valid file read to its end. For `inflow_param` that means the choice byte followed by a well-formed file holding two events whose codes match 20, 37 or 102. Ideally there is one seed per variant bit combination.

The tests should pin down that each seed reaches status 0 without a fault report. That proves the harness really walks the whole path, including both events and the due dredging blocks. Any kept findings should end by a return or one of the readers' stops, again with no sanitizer report.